The test for a failed options write assumes the folder holds only the options file afterwards. Writes now keep a companion lock file beside it, so that test no longer holds. It should still prove that the old file stays and no temporary is left behind, while allowing that lock.

Today the test counts the entries in the parent folder with std::distance over a directory_iterator and expects exactly one. In this test `fichier` is a directory, which is what makes the write fail. Writes now take a lock in a file next to the options, so the folder holds two entries, and a bare count of one breaks. Changing the count to two would be weaker than it looks: a leftover temporary plus a missing lock would also give two. So I list the file names, sort them because directory order is unspecified, and compare them to exactly "options" and "options.verrou". That pins down both that no temporary stays and that the lock sits where the writer puts it.

I still need to confirm in the writer that the lock really is named with the ".verrou" suffix. I also need to confirm it exists even when the write itself fails, as it does here. std::sort and std::vector need their headers. std::count is already used in this test, so <algorithm> is probably there, but <vector> needs a look.